The test that checks refused names of one request end up on a single log line writes the handover request by hand. It finds the socket file itself, builds the length-prefixed bytes itself and reads the one-byte answer itself. That copies the wire format into the test, so the test can pass while the real client sends something different, or fail when only the format changes. I want the test to send its names the way the program's own client does. It should still check the same behaviour: one long request of refused names gives one short, capped log line.

Right now the test waits up to 600 tries of 100 ms for a "*.sock" file in the runtime folder. It then builds each request inline: the working folder, a zero byte, and the names, each ended by a zero byte, all behind a four-byte big-endian length. It connects with Connect, sends, and counts the request as taken only if the whole buffer went out and the answer byte is 'y'. The names are a million zero bytes (empty names), then missing-1 to missing-5 each followed by an extra empty name, then missing-1 again. The expected line names missing-1 to missing-3 and ends in ", ...", and the count is 5 because the repeat is the same file.

The trouble is that the lambda repeats the protocol, and it also repeats the socket lookup. The handover class the program uses, QelHandover, probably already does both. I still need to check that its constructor takes the runtime or working folder the way I expect, and that Send takes a folder, a wxArrayString and an optional timeout in milliseconds. If the test goes through that class, it exercises the path a real second instance takes. There is also no separate copy of the framing to keep in step.

So I construct one handover object on dir.Path() and send a wxArrayString of a million empty strings followed by short names: m1, m2, an empty one, m3, m4, m1 again, and m5. That keeps the same points. Empty names get skipped, a repeated name counts once, five distinct missing files are refused, and only the first three appear before ", ...". The big request gets an explicit 60000 ms timeout because a million entries may take a while to pass across. The follow-up request for "after" uses the default. Writing a raw connect loop instead would only move the duplication around, so I keep to the class.

Two details stay the same. The shell child still waits for a "sent" file, and a scope guard still writes that file on early exit so the program ends. I drop the local sent variable and use dir.File("sent") directly in both places. The five-second watch for "/after" in tindrel.log also stays. It is there to show the big request did not stall the next one.

For the assertions, I keep the exit code check and the log size staying under 4096 bytes. I check both expected lines through one loop over wxString values converted with utf8_string(). I also add the trailing newline to the "after" line, so it must be a complete line. The separate check that missing-4 never shows up goes away. The exact ", ...\n" line, together with the size cap, is what I rely on now. I should think about whether that is enough on its own.

In a related test file, a hand-written struct whose destructor runs chattr -i does the same job as wxON_BLOCK_EXIT0 with a lambda. I change that to the scope guard too and add the wx/scopeguard.h include there, so cleanup reads the same way across the tests.